The serial queue can put a second request on the line while the first is still waiting. Items queued during a wait get sent before the answer or time-out. After a time-out the next request follows almost at once, so a late answer can be taken as the reply to a different request. Reports also cannot tell "timed out" apart from "never sent" or "lost when the port closed": all of them look like a time-out. Every request should have the line to itself, late answers should be ignored, each item's final outcome should be reported distinctly, and the traffic should be traceable with timings.

Today the module tracks the line with one flag, FWaiting, and drives everything from the 20 ms poll timer. COM_SendStr starts that timer whenever it is not running, and OnTimer never looks at FWaiting. So an item queued while a request is outstanding fires OnTimer, overwrites FCurrentComItem and writes a second request onto the line. The first request's answer then arrives with nothing to match it against, or it is matched to the wrong item. On a time-out, OnTimeoutTimer restarts the poll timer right away, so the next request goes out about 20 ms later. AnswerMatchesRequest only compares slave, function and byte count, so an answer that comes in late to a similar read will be accepted as the reply to the new request.

I want the line to be an explicit state instead of a flag. It is Idle, Waiting after a successful write, or Settling after a time-out. SchedulePoll becomes the place that starts the poll timer for queued items and after the guard time, and only when the line is Idle; the answer path still starts it directly. OnTimer also returns early if the line is not Idle, which guards against a timer that was already running. On a time-out I move to Settling and start a single-shot guard timer of GuardInterval, 200 ms. When it expires, the line goes back to Idle and polling resumes. Any frame that arrives while Settling is reported as unmatched and restarts the quiet period. I could just lengthen the time-out or add a fixed pause, but a line that is still talking is exactly the case to wait out. To keep a chattering device from blocking the queue for good, the restart is capped: the new delay is bounded between zero and GuardInterval by what is left of MaxGuardInterval, counted from FSettlingSince. That needs a monotonic clock, so FClock is started in the constructor and Elapsed() reads it. The time-out timer becomes single-shot, so its handler no longer needs to stop it.

The current code reports every failure by setting IsTimeout. An empty TxBuffer, a failed write, items dropped on port close and real silence all look the same. ReportRx will take an outcome and record it on the item: Answered, TimedOut, NotSent or Abandoned. IsTimeout stays in step only for TimedOut. AbandonAll gets two arguments. The item that was actually on the line is reported Abandoned, and the item whose write failed, along with the rest of the queue, is reported NotSent. OnPortClosed passes the current item only when the line was Waiting. The outcome field has to exist on the queue item, and the CLI needs to print NOT SENT, so the usage text changes there too.

The ordering I keep from before is to settle all state before ReportRx runs, since a handler may queue more items or open a message box. In the answer path I move FCurrentComItem into a local, clear it, stop the time-out timer and go Idle before reporting. Matching now requires the Waiting state, so a stray packet while Idle or Settling is never accepted.

AnswerMatchesRequest leaves this file. It probably belongs in the Modbus codec header that this file will include, and I need to check that its callers and tests follow it there. I will also add qCDebug tracing under lcOrvanComm for open, close, tx, rx, unmatched frames, write failures and each outcome, stamped with elapsed milliseconds, so that timing problems can be read from a log.

The tests should pin down several things. Queueing while a request waits produces no second write. A late answer inside the guard is emitted as UnmatchedPacket and not credited to the next request, which goes out only after the quiet period. Two answers in one burst yield one match and one unmatched frame. The recorded Outcome is right in each path: answered, timed out, not sent on close, and abandoned for the item on the line.